The collection classes carry extra members beyond the interface this layer is meant to provide, such as the B-tree dictionary's key-and-value apply and its iterator's value setter. Code can come to depend on calls that are not part of that interface, and each one needs upkeep and tests. Trim the classes back to the intended surface.

Right now RWBTreeDictionary::applyToKeyAndValue walks map_ and calls fn(key, value, data) for every pair. RWBTreeDictionaryIterator::value(new_value) overwrites place_->second and returns the old value, or nullptr when the iterator has not started or sits at end. Neither belongs to the interface we mean to offer. So I am deleting both definitions and their declarations in the header. I prefer deleting them to marking them deprecated, because deprecated members still invite new callers. The read-only value() const stays as it is. Any caller that used the key-and-value apply probably has to switch to an iterator loop over key() and value(). I still need to check whether anything uses these.

The same pruning applies elsewhere. The hash dictionary iterator loses its value setter and remove(). RWOrdered loses removeFirst, push and pop. Several RWPtrList helpers go, along with the RWFile extraction into a reference. The sorted vector deletes insertAt and prepend, because they would quietly ignore the position they were given. The build itself pins down that nothing still calls the removed names, except the sorted vector's append, which is removed rather than deleted. Any tests that only exercised them go away. Tests should still show that dictionary iteration and the value() getter behave as before.